Nothing bounds what the transport layer accepts from a web service. A small gzip body can inflate to gigabytes, and a response of any size is kept whole in memory. Every request and download should stay within fixed size limits, and tests should be able to shorten those limits.

Today TransportState holds the SOAP client and its handle, the dump sub-folder, the CA chain check and the curl calls. Nothing in it says how large an exchange may be. Elsewhere, inflateGzip takes only the body, and the client keeps its answer body and headers in plain strings. I want a single limits object that lives in this process-wide state. The client's perform and the gzip inflation can then read their bounds from the same place, and a test can lower them there without rebuilding anything. Passing constants down at each call site would scatter the numbers and leave tests no place to shrink them.

So TransportState gains a Limits member, default-constructed and with the header included. The header comment should mention the limits and what the CA check remembers of its last failed download. The callers of perform and inflateGzip then need that object handed to them, which I still have to wire through. Tests should pin an inflated text exactly at the limit as accepted and one byte past it as refused with InflateLimitError. A small bomb that would inflate far beyond the limit must also be refused.